Today, Help topics and a designer's quick help locate their section of the manual through a separate page index that has to be kept in step with the PDF, and they land only on a page. They should instead open the manual directly at the section itself, and this should work in every designer kind. When the manual is missing, they should show the FAQ page, the same as Search Index does.

Right now `manualPage` reads "sc_manual.idx", which is a list of "page<TAB>heading" lines. It returns the page of the first `heading` that comes after `within`. `openManualAt(within, heading)` then opens that page, or the first page if the heading is unknown. The index is a second artifact that can drift away from the PDF. Also, every kind wires up its own QUICKHELP: bingo has its own topics table and its own chapter name. PDF viewers honour "#nameddest=", and the manual's maker already names its sections after the heading's letters and digits. So I can drop the index and build the destination directly. "Select Mode" becomes "SelectMode", and inside a chapter it becomes "Designingabookmark.SelectMode".

The header gets `manualDestination` plus two overloads of `openManualAt`: one takes a plain heading for Help topics, and the other takes a chapter and a heading for the mode sections. QUICKHELP moves into DESIGNER and uses a virtual `helpChapter()`. An empty chapter there means the first mode sections. Bingo's own QUICKHELP then goes away. The tests should pin three things. First, the URL is the local sc_manual.pdf with the fragment "nameddest=UsingHelp" or "nameddest=Contents". Second, the FAQ URL is used when the PDF is absent. Third, every destination the program opens shows up in `pdfinfo -dests` on the page where its heading appears.